Detail forms that open dialogs or make blocking server calls each guard themselves against being closed mid-call in their own way, with a local pointer check, a manual disable of the button and a scope guard to enable it again. In the delivery order detail form this is repeated in four places and is easy to get subtly wrong. I want these forms to behave the same everywhere: stop quietly if the form went away during the call, and always bring the busy button back while the form is alive. This makes the handlers shorter and keeps them consistent.

Today every handler in TFrmDeliveryOrderDetail that can re-enter the event loop follows the same routine. GetDeliveryDetail, partReceipt, btnReceiveClick and btnImgManageClick each take a QPointer to this, make the call, and then test the pointer. Two of them also disable a button by hand and install a qScopeGuard that re-enables it only if the pointer is still set. The logic is correct, but it is repeated boilerplate. It also mixes two concerns in one guard: btnReceiveClick's guard clears both the button and m_receiving.

I plan to lean on a shared helper header, forms/Dialogs.h, which other forms in the project are moving to as well. It has three tools. forms::survives runs a callable and reports whether the widget outlived it. forms::unlessClosed runs a callable that yields an optional and gives back nullopt if the widget was destroyed meanwhile. forms::disabledWhile is an RAII object that disables a button and, presumably, re-enables it only if the button still exists. With these, the QPointer and QScopeGuard includes are no longer needed here.

For GetDeliveryDetail, the reply moves into an outer optional that is filled inside a survives lambda. The m_answered count and the load != m_loads check stay as they are. partReceipt and btnReceiveClick wrap the receive result in std::optional so that unlessClosed can report a close as a missing value. The outcome comparison then dereferences that value. For the image gallery, contracts.open already returns an optional, so it goes straight through unlessClosed. I build the PictureGallery::Input first so the lambda only captures it. The notification still goes out only when result->HasAppend is set.

btnReceiveClick needs the most care, because the old guard cleared m_receiving on every exit. With the button now handled by disabledWhile, I must clear m_receiving explicitly in every path where the form is still there. If receiveNote answers, I set IsChange and reload through GetDeliveryDetail; if the form dies during that reload, I return without touching members. If the outcome is anything other than Answered, the code falls through to the same clear. So m_receiving is reset after the reload, as before, and is left alone only when the form no longer exists. In partReceipt, m_receiving already stayed true only when the form closed during the call, and was cleared otherwise, whatever the outcome. That behaviour stays the same, and the reload still goes through the timer because the clicked band is freed.

I considered keeping a thin local QPointer wrapper per form. But the same routine recurs in the user management form, the enquiry copy-pictures page and the guide vehicle page, so one shared header is the better place. Those files move to it at the same time. In the guide page, the declaration order of the busy guard and the progress guard decides that the progress window closes before the button comes back.

A test should close the form while receiveNote, receivePart, the gallery and the detail load are each still pending, and check that nothing touches the dead form. It should check that btnReceive and btnImgManage are enabled again after every normal exit, and that m_receiving is cleared after a receive that is not Answered, so a second click works. IsChange and the reload should happen only on Answered. It should also check that a stale load, where load != m_loads, is still ignored.